Reminders whose due or completion date lies far in the future, such as 2134, 5000 or 9999, are not read correctly. Any year iCalendar can write should come through, with the right offset for zones like Europe/Berlin. A Mac keeps such dates, so we should too.

When the reader fills a task's fields, it calls propertyTime for DUE and COMPLETED with only the property and budget_. Probably that leaves the default year bound in effect, which suits event expansion but not a reminder's single date. A task due in 2134 or 5000 then gets no due date, or a wrong one. I don't want to raise the bound for every caller, because event expansion has costs tied to how far libical walks. So I pass kLastYear explicitly for just these two properties, matching what iCalendar can write. Zones named only by their TZID need the system's rules past 2037 for the offset to be right, which is the zone work elsewhere.

A test should cover a few cases: Berlin summer and winter times in 2134, New York in 5000, UTC in 3001, and floating and all-day values in 9999. It should also check that COMPLETED in 4000 sets the completion date while leaving the due date empty.